While a driver card is being read, the card reader can still be switched in the reader combo box. User clicks and key presses also still reach the window. Either can start work inside the card's transaction: a reader switch makes the watcher reconnect to the locked card and wait on the GUI thread. The reader choice and user input should be held back until the read finishes, then restored.

Right now btnRead_clicked disables btn_Read during the read but leaves cBox_Kartenleser enabled. The progress callback in writeDriverDataToFile calls QCoreApplication::processEvents() with no flags, so every user event is dispatched while our transaction holds the card. If the user picks another reader then, the watcher connects to the card again and waits for our lock on the very thread that holds it, and the GUI hangs. A menu action or dialog started from that nested loop would also run inside the transaction. I still want repaints and the watcher noticing a pulled card, so I keep pumping events but pass ExcludeUserInputEvents. That rules out processing events later or stopping the loop altogether.

The combo box still gets disabled as well, so the reader choice visibly reads as locked. I re-enable it after the read, including when an error is caught. btn_Read keeps following driverCard.has_value(), because a card pulled mid-read empties driverCard.

The test inserts a card, picks local saving, and samples readers->isEnabled() from a zero-delay timer during the read. It answers the "Schließen" box, then checks that the combo was off during the read and that the combo and the read button are enabled afterwards.